The trace tests start the trace program by building a shell command string. Each argument is wrapped in single quotes, and output is read back through popen. This breaks for any argument that holds a quote. The usage test even has to fake a third argument by splicing quote characters into the second one. Paths with odd characters could also misbehave. I want the tests to pass arguments to the program as a real list, with no shell in between, and still capture exit status and combined output. The tests should read plainly and not depend on shell quoting.

Right now the fixture's Trace member takes a map and a replay string. It joins them into a command of the form program path, quoted map, quoted replay, plus "2>&1". It runs that through popen and reads lines into a 256-byte buffer. Then it decodes the pclose status with WIFEXITED and WEXITSTATUS, and falls back to -1 if the process did not exit normally. The local TTraceRun struct carries that Status and Output. This is why sys/wait.h is included here.

The problem is that everything goes through /bin/sh. Any argument with a single quote breaks the quoting. The usage case in RefusesWhatItCannotReplayWithAMessage shows this: it builds a three-argument call by putting "' '" inside the replay string. That hack depends on shell parsing, which is hard to read and fragile. Running a child process with captured status and output is also not specific to this test. A shared helper that execs the program with an argument vector is the better home for it. There is already a base/scratch_dir.h, so a base/program_run.h header fits next to it. It would provide RunProgram and a TProgramRun result with the same Status and Output fields, so the test bodies barely change.

I'll make Trace take a std::initializer_list<std::string>. Callers then pass exactly the arguments the program should see: {Map, Did} for a normal run and {Map, Did, Did} for the usage check. That removes the quote splicing. An alternative is to keep the two-string signature and add an overload for the usage case. The list form is simpler and also covers future argument counts.

The helper has to keep the semantics the tests depend on. Stderr must be merged into Output, because the refusal messages and the usage text containing 使い方 are checked there. Status must be the exit code, since the tests compare it with 0 and 1. Abnormal termination should probably still give a value that cannot be mistaken for 0 or 1. The -1 used today is a sensible choice, but I still need to check what RunProgram actually does. The fixture copies the binary into the scratch folder, and the program path is passed as-is, so no PATH lookup is involved. Those semantics belong in the helper's own code and tests, not in this file.

Once this file no longer uses sys/wait.h, TTraceRun or popen, I drop all three and include base/program_run.h. The build probably needs the new source linked into the test target. The existing assertions keep pinning the behaviour: exit 0 with the expected pictures, exit 1 with the program's name and the expected message, and the usage text on a wrong argument count. If these tests keep passing, the argument vector reaches the program intact.